The orthophoto thumbnail test also asserts how the correction surfaces are configured by default: a fixed radial basis and sigma, and an empty correction image. Those are construction details, not thumbnail behaviour. The test should check only what a real scene's thumbnail produces.

Today the thumbnail test opens L7_ETMs.tif and checks that a pixel in the extracted thumbnail matches band 3 and that a zero-width size gives an empty result. It then loops over ortho.m_correction, asserting that each transform exists, uses VTK_RBF_R and has sigma 0.7, and that m_correctionImage[0] is empty. That tail has nothing to do with thumbnails. It freezes default tuning values, so any deliberate change to the basis or sigma would break a test about thumbnails. The same kind of trimming of tests that mirror mappings one by one is probably going on in the raster type tests too.

I'll drop that tail and rename the test to ThumbnailOfARealScene so the name matches what it checks. The thumbnail assertions stay as they are. If the correction defaults matter, they belong in a test that exercises the correction itself. Whether such a test exists still needs a look.